Loading a plugin reads its file several times. The pre-load check opens it and reads its headers and notes. The manager then stats it again to learn its device and inode for the duplicate-library test. Later it reads the version resource once more to get "FileVersion". Besides the wasted I/O, the identity and the version can come from a different moment than the bytes the check accepted. Loading should take the file's identity and, where possible, its version from the same read the check already does. Error messages for a missing or malformed version must stay as they are.

Today `LoadPlugin` calls `CheckLibraryBeforeLoad(Filename, FAllowUnstampedPlugins)` only for its side effect of throwing. It then calls `IdentityOf(Filename)`, which runs `::stat` again, and later `ReadPluginVersion` calls `GetVersionInfoString(Filename, "FileVersion")`, which opens the file yet again. The check already holds an open descriptor and its `fstat` result, and while it walks the PT_NOTE segments looking for the ABI stamp it has the version note in memory, since the linker puts the two side by side. All of that is thrown away.

I'll make `CheckLibraryBeforeLoad` return what it learned: a small `TCheckedLibrary` with `Device`, `Inode` and a `VersionBlock`. `OpenLibrary` records `st_dev` and `st_ino` next to the size. `FindStamp` and `Inspect` take an optional out-pointer for the block. While scanning notes, `FindStamp` looks at the first version note it meets and copies it only if `ValidateVersionBlock` accepts it. An invalid first note is marked as seen but left out, so the block stays empty and the regular version reader produces its usual precise complaint. I also need to check how `CheckLibraryBeforeLoad` itself builds the struct from `Inspect`, and whether any other caller uses its return.

I could instead have `ReadPluginVersion` parse the note bytes fully itself, or drop `GetVersionInfoString` entirely. But the check stops scanning once it finds the stamp, so a version note in a later segment can be missed. Keeping the fallback to `GetVersionInfoString` whenever the block is empty means no plugin loses its version. With a block, a local `FileVersionOf` reads it the way `GetVersionInfoString` does: take the first translation from `VerQueryTranslations`, query `VerStringPath(translation, "FileVersion")` with `VerQueryString`, and return an empty string when there is no translation or no such string. That empty string still raises the same "version resource is missing (no FileVersion)" `EConvertError`, and the parse path through `VersionParser` stays untouched.

The identity now comes straight from the checked descriptor as `TFileIdentity{checked.Device, checked.Inode}`. The optional is therefore always engaged, so `if (identity)` no longer filters anything. The duplicate lookup through `FindLibraryFile` keeps working, and `IdentityOf` may lose this caller; I'll look at whether anything else still needs it. The header for `ReadPluginVersion` gains the block parameter, and this file includes `version_resource.h` for the query helpers.

Tests should pin down four things. First, a plugin whose version note sits beside the stamp gets the same version as before and produces no extra version read, if the reader can be observed. Second, a plugin with an invalid first version note still fails with the reader's own message. Third, a version block with no translations, or with no "FileVersion" string, reports the missing-version error. Fourth, loading the same file twice, or through a hard link, still hits `SameLibraryMessage` using the device and inode taken from the check.